The startup loop never scans add-on airports, even when SCAN_AIRPORTS is on; a TODO marks the gap. The scan should run on each startup pass when that setting is on. Its generated flag and TBLO count should be reset along with the rest of the airport state, and should show up in the kept-globals snapshot so testers can check them.

Today lf_startUpVDRL runs the livery step and then returns, with only a TODO where the airport scan belongs. Nothing records whether airports have been generated. keptGlobals shows the airport scan log size, parking state and livery tables, but has no scan status. I'm wiring in gf_scanAddonAirports, guarded by SCAN_AIRPORTS.value(), and leaving the park-airport read as a TODO. The scan keeps its state in airportsGenerated and tbloCount. Both are declared in airport_links.h, and load() on them suggests they are atomics. gf_resetAirports has to clear them too: airportsGenerated to false and tbloCount to 0. Otherwise a reset would leave a stale "already generated" state, and a later scan would probably skip work it needs to redo.

For visibility I'm adding one "airports.scan" entry to keptGlobals. It follows the space-separated fmt::format style of the livery entries, and unlike the scan log it reads the atomics without taking the mutex. A test should check that the entry reads "false 0" after gf_resetAirports. It should also check that a startup pass with SCAN_AIRPORTS off leaves both values untouched, and that with the setting on they reflect the scan. I still need to confirm how a bool prints through fmt here, as 0/1 or as true/false, before fixing the expected string.